The lifecycle test for starting the client without devices checks return codes and log lines. It does not check how the engine registers its periodic ticks with the tick manager. If a tick were registered twice, registered with the wrong rock, or given the wrong period, no test would catch it. The test should confirm, through the tick manager's debug log, that the playback tick and the engine tick each register exactly once with the engine as their rock. It should also check the expected count of each period.

Today the StartWithoutDevicesStartsTheEngineAndReports7 test covers Pause before Start, the stats, and the second Start returning ICE_ALREADY_STARTED. It never looks at the tick manager. The tick manager has its own logger, reachable through Ticks().GetLogger(). At DEBUG level it probably logs each registration with the rock pointer and a period text. I can route that logger into a LogCapture with SetCallback(&zeltest::LogCapture::Callback, ...) and SetLevel(DEBUG) before MakeClient(). After the second Start, I then count occurrences. The engine pointer, formatted with "%p" from client.Engine(), should appear twice. The text "#__FUNCTION__ 10, " should appear twice: once for the capture tick and once for the playback tick. The text "#__FUNCTION__ 30, " should appear once. That name format is unclear to me, but it is what the registrations log.

One lifetime catch matters. The tick manager's logger may keep writing until shutdown, which can come after a capture local to the test is destroyed. So I add a tickLog member to the rig next to the existing log, and the test binds a reference to it. It can't reuse log, because Logged(client, ...) counts lines there, and mixing in tick lines would muddy those counts. The pointer string is formatted right after MakeClient, and snprintf needs <cstdio>.